The main window builds the chart export's PNG-or-PDF save dialog itself, with its file filters, default name and folder. The dialog belongs with the rest of the chart export code, so the window should just ask for a file and get back the path and the chosen type. Cancelling should still do nothing.

Right now MainWindow::ExportChartImage builds a QFileDialog inline. It sets save mode, the PNG and PDF name filters and an empty default suffix, starts in DialogFolder(), and preselects the project's SafeFileName with ".png". It then calls FollowChosenFileType, which the header exports taking a QFileDialog&. The caller compares selectedNameFilter() against its own local pdfFilter string. That keeps the filter strings and the dialog's wiring in the window, and it forces the header to forward-declare QFileDialog just for that helper.

I'll move the whole dialog into the chart export file as one function that takes the parent, the folder and the project name. It returns an optional pair of the chosen file and whether the PDF filter was picked, and nothing when the dialog is cancelled or no file comes back. FollowChosenFileType can then drop into the anonymous namespace, and the header loses QFileDialog. The window keeps RememberFolder, ExportAsPdf and WithPdfExtension as they are. Its QFileDialog include goes away, and the export file needs path_text.h for SafeFileName. Behaviour should stay identical, so a test should check that the PDF filter still maps to a PDF export and that cancelling returns nothing.